The test helper code puts opening braces on their own line after `while`, `switch` and `for`. Elsewhere in the project the house style keeps them on the same line. Comment alignment in a neighbouring test struct also drifts. Bring these helpers in line with the formatter so style checks pass and later diffs stay small.

In `gameData`, the `while (out.size() < size)` loop and the `switch (random() % 3)` inside it each open their brace on a new line. The range-for over `entries` in `makeList` does the same. Function and struct definitions like `inline std::vector<File> makeList(...)` and `struct Entry` keep their brace on its own line, and that should stay. So the rule I'm applying is probably the formatter's split: own-line braces for functions and types, attached braces for control statements. I'm changing only control-flow braces and leaving declarations as they are. I'm not reindenting the `case` labels.

This is formatting only, so behaviour must not change. The same words are picked, the seed drives `random()` the same way, and the same `File` hash field is filled from `md5Of`. The overflow test struct next door also gets its trailing comments realigned. I'll check that `OverflowCase` and the other test files compile unchanged and that the existing tests still pass. No new test is needed.